The packet reader can only stop at the end of the input, on a stop, or after too many failed reads in a row. A join that uses only part of an input still reads that input to its end. Reading should stop as soon as the part is done.

Today readPackets hands every packet to a take callback that returns void. The loop has three exits: the end of the input, a stop, and the limit of failed reads in a row. The caller has no way to say it has what it needs. Inputs are now being cut to parts: reading is sought to a keyframe before the part, and a picture from the part's end on marks the part as ended. After that point, decoding the rest of the file is wasted work. The simplest fix is to let the callback answer. take returns a bool, and false means it wants no more packets. A flag checked inside the loop would be the other option, but a return value keeps the decision with the consumer that knows about the part.

The packet still has to be unreferenced before the loop breaks, so that refusing a packet does not leak it. Every caller of readPackets must now return true to keep reading. The caller that reads a part should return false once the picture side has ended, and probably once the sound side has too. A test should check that reading stops right after take answers false, with no further packets delivered. It should also check that a callback that always answers true still reads to the end.